The JPEG decoder hands back only a channel number. Callers must then read whether the picture was decoded, whether the row mark is present, and the header and pixels from the decoder's own mutable state. Decoding should instead return everything about the picture in one result, so that callers stop depending on the decoder's internals.

In the frame inventory, DecodeJpegFrame returns a uint8_t channel. The code checks it against CDibPicture::NO_CHANNEL to count undecoded frames. It then passes !decoder.m_bMarkAbsent to onFrame, which reads state left behind on the decoder. Other callers do the same with m_bih, m_pBits and m_bMarkAbsent. That ties each caller to whatever the decoder last held. Since DecodeJpegFrame now returns a CDecodedPicture, this caller needs to follow.

For audio-only frames I default-construct the picture and skip the decode. Its channel should then be the "none" value, and its mark-absent flag should keep the same meaning it had before. That needs a check of the struct's defaults, because the old code passed a channel of 0 and the decoder's leftover flag for those frames. The undecoded count becomes !audioOnly && !picture.IsDecoded(). A test should pin the totals and the per-frame channel and mark flag for decoded, undecoded and audio-only frames.